Multipart uploads to the bucket accept a part as soon as the server answers 200 and the transfer ends without a transport error. If the bytes arrive corrupted, the bucket still acknowledges the part, and the upload is completed with damaged data. A part whose ETag is a digest that differs from what we sent should be retried. When retries run out, the upload must not complete.

Today UploadPart's retry loop stops at the first response whose Status is 200 and whose Complete flag is set, and it keeps the ETag header as given. Nothing ties that tag to the bytes that left us. The body source already streams every chunk to libcurl through Read, so that is where I can feed an MD5 of exactly the bytes handed over. Send then copies the digest into the response as SentMd5 when there is a body. Hashing there avoids reading the file twice. It also stays correct across retries, because each send builds its own source.

The comparison belongs in a free function next to CompleteMultipartXml so it can be tested alone. It trims the tag and strips one pair of surrounding quotes. An empty result fails. A tag that is not exactly 32 hex digits, such as a composite "abc-3", cannot be checked, so it passes. Otherwise the tag must equal the hex digest, ignoring case. The unit test covers quoted upper case, bare lower case, a wrong digest, a non-digest tag, an absent tag and empty quotes. An end-to-end test has a fake server that always answers with the wrong digest. It checks that every attempt is spent and that no completion request is sent.